The Manufacturing Presets sheet is pinned to a fixed size, so it cannot shrink with a narrow window. In a small window it either overflows or crowds its contents. The other sheets (Quick Checks, Revision Workspace) are becoming resizable, and this sheet should behave the same way. It should open at its usual size when there is room and shrink gracefully when there is not. The header note should wrap rather than push the title aside. The preset list should narrow but still show names, and the "mm" unit labels beside each number should never be clipped.

Right now PresetSheet calls setFixedSize(560, 340), and the preset list gets setFixedWidth(220). The caption "Enter your factory's capabilities — nothing is hard-coded." sits in the header row on a single line. None of these can give way. As the other sheets move to a minimum size plus a preferred size, this sheet would be the one that stays rigid. Once the sheet can narrow, its long caption would also fight the title for room.

I'll change the sheet to setMinimumSize(420, 340) with setPreferredSize(QSize(560, 340)), so it still opens at the familiar size. The caption becomes word-wrapped and right-aligned, and it gets stretch factor 2 in the header row so it wraps instead of squeezing the title. I could have shrunk the list to a smaller fixed width. I prefer a range from 150 to 220 with a Preferred horizontal policy: a wide window then looks as before, and a narrow one takes width from the list before the editor. 150 is roughly where preset names stay legible, since column 0 stretches and column 1 is sized to its contents. I'll also trim the editor's left margin from 16 to 12 to win back a few pixels. In each number row, the "mm" label gets a minimum width equal to its size hint, so the layout squeezes the line edit or the trailing stretch rather than eliding the unit.

Edge cases: at the 420 minimum, the list at 150, the editor margin and the number fields all have to fit. The wrapped caption may become two lines, which needs to fit the 340 height. I should check whether setPreferredSize is honoured by SheetFrame the same way it is for the other sheets. A test should open the sheet narrow and check three things: the sheet width can reach 420, the list is at least 150 wide, and every "mm" label has its full size-hint width. At the preferred size, the list should be back at 220.